The logic that reads a chord symbol (root letter, accidental, chord type, slash bass, unknown-type note) lives inside the chart scanner. Nothing else can read a single symbol the same way. Make it usable on its own, so every caller interprets symbols identically and the scanner stays simple.

Today ParseChord does everything inline. It maps the root letter with LetterPitch, applies a following '#' or 'b' to whatever root the beat already holds. That is why "H#" still yields a root. It then splits off a slash bass when ReadSlashChords is set and matches the upper-cased suffix against the type table. For an unknown type, NoteUnknownType records where it stands in the symbol. All of that is tied to the scanner's per-beat arrays, and the nested UnknownType struct lives in ChartScanner. So I'm moving the reading into a standalone ReadChordSymbol in chord_symbol.h. It takes the text, the type table, the slash flag, and the beat's current spelling as a SpelledChord. It returns the new spelling plus any unknown type.

Passing the prior state in, instead of starting from scratch, keeps the accidental-on-existing-root quirk unchanged. ParseChord copies the result back into the arrays. It fills BeatUnknownType only when a symbol came back. UnknownType becomes a free type, so FindUnknownChords must drop the ChartScanner:: qualifier. Tests should pin down that roots, accidentals, types, slash basses, and unknown-type offsets match what the scanner reads now.